Building the usual mel front end (16 kHz, 128 bands, 512-point FFT, hop 160, 400-sample symmetric Hann window, pre-emphasis 0.97, no frame rounding, ln(v + 2^-24)) means passing all ten settings by hand every time. A plain default-constructed AudioMelSpectrogram should give exactly that front end.

Today AudioMelSpectrogram has only the ten-argument constructor. It takes sample rate, band count, FFT size, hop, window length, pre-emphasis, padTo, log floor, floor mode and window periodicity. Every place that wants the standard configuration probably repeats the same literals. One wrong value, such as a periodic window where a symmetric one is meant, gives features that are slightly off and not obviously wrong. I am adding a no-argument constructor that delegates to the full one with 16000, 128, 512, 160, 400, 0.97f, padTo 1, 0x1p-24f, LogFloorMode::additive and windowPeriodic false. Delegating reuses the existing validation, such as 1 <= winLength <= nFFT.

I prefer this to default arguments on the existing constructor. Those would allow partial positional overrides that quietly mix custom and default values. Copying stays deleted. Existing callers that spell out these values could move to the new constructor, but each needs a check first. A test should compare a default-constructed instance with one built from the explicit values and expect identical output. It should also check that the frame count is not rounded up, which is what padTo 1 means.